The test sources no longer match the project's formatter output. The concatenated configuration string in this fixture is wrapped by hand in a way the formatter would not produce. Across the test and benchmark files there are also over-long lines and mis-ordered includes. A formatting check fails, or the next formatter run would show unrelated noise in real changes. These files should come out exactly as the formatter leaves them, with no change in behaviour.

The fixture builds a configuration text by joining string literals with the user name, the password, std::to_string(port) and std::to_string(viewout). Adjacent literals on consecutive lines concatenate implicitly. That means rewrapping can change only whitespace between tokens, never the bytes of the resulting string. I lay the expression out as the formatter would: it breaks after "loginname= ", indents the continuation operands, and puts the port and viewout pieces on one line within the column limit. I do not touch the literals themselves, so the section names, keys and "\r\n" separators stay identical.

I keep this purely mechanical rather than tidying it by hand, for example by joining the adjacent literals. Hand edits would drift from the formatter again. The same pass reflows other test and benchmark sources and reorders includes, for instance moving <random> after <QPixmap>. No test needs to change. The existing batch and configuration tests should pass unchanged, and a formatter dry run over these files should report no differences.